When a hotkey capture is confirmed on a GNOME Wayland desktop, our round badge window takes the keyboard away from whatever the person was typing into. The compositor also places it wherever it likes, not in the middle of the screen. Where the desktop runs a notification server, the capture should be confirmed by the desktop's own transient banner instead, showing once per badge period and then going away. Where there is no notification server, the badge should still appear as it does today.

Today TfrmInfo::showPopup returns early if the badge is already visible. Otherwise it centres the badge on the primary screen, shows it and starts DisplayTimer, and DisplayTimerTimer hides it. On Wayland, showing that window takes the keys, and the move to the centre is not honoured. I want TfrmInfo to hold an optional notice object, an interface with show() returning success and close(). If a notice is set and its show() succeeds, the badge window stays hidden and a flag records that a notice is up. DisplayTimer still runs the badge's usual time, and when it fires it closes the notice and clears the flag. The early return has to check that flag too, so a second hotkey press neither posts a second banner nor restarts the countdown, just as a second show does for the badge. If show() fails, for example because no server is present, the window path runs unchanged. TrayApp wires this up from the desktop's notice, which may be null.

The unit test uses a fake notice. Two showPopup calls should log exactly "show" then "close", and the window should stay hidden. Once the notice reports failure, the badge should become visible.